Once the module body has imported everything and built its class, a module should be able to run a follow-up step, such as recording its import state. Today nothing runs after the body. A body that fails with an ordinary Exception is reported and the import still succeeds, and the follow-up step must not run in that case. Only fully successful bodies should trigger it.

Right now run_body returns void. It does the skyfield, datetime and pytz imports and calls build_class inside one try. If a py::error_already_set matches PyExc_Exception, it binds the error to "e", prints the report, deletes "e" and falls through. Any other error is rethrown. exec_module calls it at step 7 and returns 0 either way, so the caller cannot tell a clean body from a reported failure. That is the missing information. A module that wants a hook only after a complete body has nothing to test against. It could probe globals for the class name, but a return value is more direct. So run_body returns true right after build_class and false after the catch block. exec_module calls spec.after_body(g) only on true.

ModuleSpec needs a new after_body function pointer, and every module's spec has to supply one. Tavrolen passes frame::remember_import_state, and other modules' specs probably need a look as well. Because exec_module calls after_body without a null check, every spec must set it. A test should import with working dependencies and confirm the hook runs. It should also make one import raise an Exception, confirm the hook does not run, and check that the import still succeeds with its report printed.